On the record forms (currency, note, contacts), the "Pesquisa" (search) action does not open a search. Users need it to open the search dialog against the main database connection, and choosing a result should move the record form that opened the search.

Today wireAreas only registers the area forms on TFprincipal: TFmoeda, TFnota and TFcontactos. Nothing fills in the search opener in itemFormOpeners(), so the record forms have no way to create a search dialog. The record forms probably cannot build TFpesquisa themselves without depending on the search module, which is why the openers table exists. This wiring function is already the one place that knows about both sides, so I fill the table here rather than adding an include of Upesquisa into each form.

The lambda captures the connection by reference from Fprincipal.IBODatabase1(). That is fine only because the main form outlives every record form, and I still need to confirm that. It passes &caller.mainQuery() so the search navigates the caller's own query, and it passes &caller as the parent so the dialog belongs to that form. It returns a std::unique_ptr<QDialog>, which leaves ownership with the caller. A test should check that invoking search on a form produces a TFpesquisa bound to that form's mainQuery and parented to that form.